Each window picks its own hard-coded colours and adjusts only some of them for high contrast, so the break cover, the popups and the history chart don't share one consistent look. The break cover's dark veil should come from the same system-aware colour scheme as the rest of the app, so all screens agree and follow the system's look.

Today `CCover::Paint` builds a solid brush on every paint from `ReadableColour(kVeil, COLOR_WINDOW)` and deletes it afterwards. `kVeil` is a fixed dark RGB that only gives way to the scheme's window colour under high contrast. The eye-break popup, the status-bar popup and the history chart each pass their own constants through `ReadableColour` too. I'm moving all of them onto one palette that is chosen for the look in force. For the cover, that means filling with `PaletteBrush(PaletteInForce().coverDim)` and dropping `kVeil`.

I'm not keeping a per-window `ReadableColour` call. That would leave the decision about high contrast and light or dark looks spread across files. I need to confirm that `PaletteBrush` hands back a brush the palette owns, so the cover must no longer delete it. `kVeilAlpha` and `kOpaque` stay, so how see-through the cover is stays a separate choice from its colour. Under high contrast, `coverDim` must still be the scheme's window colour, so the cover keeps that colour whole. A test should check the colour the cover paints both in a normal look and under high contrast.